Comparing UTF-8 strings with CollateUtf8 costs more than it should for the most common input, plain ASCII or mostly ASCII text. Each byte goes through the general character-by-character path, and a differing ASCII letter still gets fully decoded and compared. Collation sits on hot paths such as sorting and lookups, so this overhead adds up. I want UTF-8 collation to be noticeably faster on ASCII-heavy strings, in both case-sensitive and case-insensitive modes. Results must match today's exactly, including for multi-byte characters, length-only differences and strings given with a negative (NUL-terminated) length.

Today CollateUtf8 works out both lengths, using strlen when a length is negative. It then calls the templated Collate with DecodeUtf8. Collate walks both buffers from index zero. When two code units are equal and below 0x80, it steps past them cheaply. Anything else is decoded into code points and handed to CompareChars with the case flag. CollateUtf16 uses the same template with DecodeUtf16. That equal-ASCII skip still runs one unit per iteration. A differing pair of ASCII bytes, which is where most comparisons end, still pays for two decode calls and the general comparison.

My plan is a UTF-8-only front end that handles ASCII directly and hands the rest to Collate at a point where it can resume correctly. For that, Collate gets a start offset. UTF-16 passes 0, so its behaviour stays the same. The key invariant is a character boundary. An ASCII byte always decodes as itself and ends a character, so the position just after the last matched ASCII byte is a character start in both strings. I track that position separately from the scan index. Equal non-ASCII bytes advance the scan but not the boundary. If the scan then stops, Collate restarts from the boundary and decodes the whole multi-byte sequence instead of landing in the middle of it. To keep the template's callable simple, I pass it a plain wrapper around DecodeUtf8 with the exact signature it expects. I prefer this over tuning the template itself, because the word-at-a-time trick only makes sense for byte strings, and UTF-16 should not be affected.

The fast loop compares eight bytes at a time, using memcpy into uint64_t to avoid unaligned access. It leaves that loop on any difference, or when any byte has its high bit set. A byte-wise loop then takes over. When two bytes differ, I settle it in place only if both are ASCII and the boundary equals the current index. Otherwise I stop and fall back. For ASCII letters I compare lowercase forms first. If those differ, that decides the result in either mode. If they match and the mode is case-sensitive, the raw bytes decide. This must agree with what CompareChars returns for ASCII input, so I still need to check that function's exact ordering rather than assume it.

The edge cases sit at the tail. If the scan reaches the shorter length with the boundary at the end, the strings share an ASCII-complete prefix and length decides. If the shared prefix ends inside a multi-byte character, the boundary is behind the index, so I fall back to Collate from the boundary. I do not compare lengths early there. Empty strings reach the length check at once. Inputs shorter than eight bytes skip the word loop entirely. I should also confirm that the headers providing uint64_t and memcpy are included.

Tests should pin the fast path to the old results. They should cover strings that differ only in ASCII case, in both modes, at an offset past eight bytes and inside the first word. They should cover a difference right after an equal multi-byte character and a difference within a multi-byte character's continuation bytes. They should also cover prefix-only differences that end on ASCII and that end on a non-ASCII character, non-ASCII bytes landing anywhere in an eight-byte block, and negative lengths. A cross-check against the decoding path on mixed random strings would catch any mismatch.